The test that checks a long compressed movie is read in bounded memory compares the inspector's absolute peak memory against a fixed 64 MiB ceiling. That number includes whatever the process costs before it touches any tag: the runtime, libraries, allocator slack. It can vary between machines and builds, so the test may fail for reasons unrelated to how tags are handled, or pass while hiding real growth. The check should measure only the extra memory a long movie causes compared with a trivially small one, with a tighter limit on that difference.

Right now the test builds one compressed movie inline through CwsWriter. It has a header, three long-form tags of code 1000 that no reader keeps, each 30 MiB of zeros, then a DefineBitsJPEG2 image of 6 MiB and an end tag. It runs InspectPeakKiB on it and requires a zero status, a positive peak, and a peak under 64 * 1024 KiB. The trouble is that the peak is absolute. It counts the baseline cost of starting the inspector, which the test does not control, so 64 MiB is a guess that covers both fixed overhead and per-movie memory.

My plan is to pull the movie construction into a helper, LongMovie(skipped, imageBytes), that returns the finished bytes. I then write two files: a short one with 1 KiB per skipped tag and a 1 KiB image, and a long one with 32 MiB per skipped tag and a 2 MiB image, which is 98 MiB inflated. Both are inspected. The short one gives a baseline, and the assertion becomes that peak minus base stays under 32 * 1024 KiB. Any fixed startup cost cancels out. I reject simply raising or lowering the absolute ceiling, because that still couples the test to the environment.

Some details need care. The image tag's declared length is imageBytes + 2, covering the two bytes pushed after the header, and the helper must keep that. The baseline has to be asserted positive with ASSERT_GT, since a zero or failed measurement would make the subtraction meaningless. I also make the failure message print both values. I shrink the image to 2 MiB so that even several reader copies stay well inside the 32 MiB delta. The skipped total stays far above it, so holding the inflated data would still fail clearly. Both inspections must also report status 0. InspectPeakKiB and CwsWriter keep their current behavior.